The two locality-window benchmarks, the ordinary opening and the first-of-session opening, are full copies of the same loop. The only difference is that one gives freed memory back to the system between rounds. Keeping them separate means any fix to one has to be repeated in the other, and they could quietly drift apart. I want them to share one definition while each keeps measuring exactly what it measures now.

Today BM_LocalityOpen and BM_LocalityFirstOpen each run their own loop. Each one looks up the site window from state.range(0), opens the locality window and skips with an error if it fails to open, then calls settle(). Timing is then paused while the window is closed through a QPointer, and it resumes afterwards. Both finish with setCounters. The first-open variant alone calls malloc_trim(0) after the close, still inside the paused section, so what the previous window freed is returned to the system and the next round's specimens take memory new to the process. Apart from that call, the two bodies are identical.

I'll move the loop into one helper that takes a bool saying whether to give memory back. The trim then happens conditionally at the same spot, inside the paused region, so it stays out of the measured time. I'm choosing a plain parameter over a benchmark argument or a template. The registered names and their range arguments stay as they are, which keeps existing results comparable. Both benchmark functions become one-line calls to the helper. The comment explaining the first-open purpose moves onto the helper, because it now describes the flag. The registrations probably need no change, but I should check them. A quick run of both benchmarks should confirm that they still report the same counters, and that the first-open one still trims between rounds.